Two helpers in this test file each replay a captured fixture's recording into a custom MuPDF device. They do it with their own hand-written copy of the same try/always/catch block: create the device, replay, close, drop, and report an engine error as a test failure. ReplayIntoProbe and ReplayedFillColours each carry one copy. The duplication makes the tests harder to maintain, and error handling or cleanup could drift apart between the copies. The replay-and-cleanup logic should live in one place so helpers only supply their device and scissor. Test behaviour must stay exactly the same.

Today ReplayIntoProbe points probeLog at a local vector, then opens a fz_try block. Inside it builds a probe device through NewProbeDevice, calls capture::ReplayRecordedPage with fz_identity and the given scissor, and closes the device. fz_always drops the device and fz_catch turns the caught message into ADD_FAILURE. ReplayedFillColours repeats the same block almost line for line. The only differences are that it builds a derived device whose fill_path pushes colour components into fillColours, and that it always uses fz_infinite_irect. Every part of the two blocks is boilerplate except device construction and the scissor.

I'll move that shared part into one helper, ReplayIntoNewDevice. It takes the fixture, a plain function pointer of type fz_device* (*)(fz_context*), and the scissor. Construction happens through the pointer inside fz_try, so a throw during creation is still caught and reported just as before. fz_var(dev) and the null-initialised dev keep fz_drop_device safe when creation fails. I considered having callers build the device and pass it in. That would push construction outside the try block and lose that coverage, so a factory is better. A std::function parameter would also work, but a plain function pointer is enough. Both devices depend only on the context and on file-level globals (probeLog, fillColours), and a captureless lambda converts implicitly to the pointer type. The fill_path lambda is already captureless, so it can be nested inside the factory lambda without change.

The global sinks stay with the callers. Each one still sets its pointer before replay and clears it afterwards. Because errors are caught inside the helper rather than propagated, the reset to nullptr still runs after a failure, as it does today. The scissor each caller passes is the same as before: the caller's argument for the probe and fz_infinite_irect for fill colours.

No other code should need to change. The existing tests that call ReplayIntoProbe and ReplayedFillColours are the check. They should produce identical dispatch logs and colour lists, and an engine error should still show up as a single non-fatal test failure, not an uncaught exception or a leaked device.